The run tool's configure step is only an on/off switch: it sends Configure and nothing more. Now that a real configuration sheet can open, users need more say in how the configure step runs, and `--help` should explain these choices next to the other help sections.

Right now `RunOptionSet` registers `--configure` as a plain `add_flag` bound to `o.configure`. The footer that `ParseRunOptions` builds joins `EnvironmentHelp()`, `ExitStatusHelp()` and `svpc::CardOptionsHelp()`, with nothing about configuring. A single bool made sense while Configure did nothing useful before the driver started. Now the driver probably builds and opens its pages, so the host needs more than "send it or not". I will move the option setup into a helper that takes the app and `o.configure`, and pair it with a help text. That keeps the option definitions and their description in one place, and the other command can probably reuse them, which I need to check. `o.configure` will probably stop being a bool, so every place that reads it as one needs a look.

`ConfigureHelp()` is appended right after `CardOptionsHelp()` with no "\n" between them. So either the card help ends with a newline or the configure text starts with one, and I need to confirm which. Tests should check that plain `--configure` still parses and still turns configuring on. They should also check that the new choices parse and that the footer contains the configure section. The entry test that expected Configure to return -1 before start no longer holds, and the sheet itself gets its own Wine-driven test.